Attachment data can only be read whole today. A large attachment has to be held entirely in memory before any of it is available. Attachments should be readable in bounded pieces, the same way node bodies already are. The pieces joined together must equal what the whole-data read returns. An attachment marked damaged should be refused.

Today BodyStream only takes a NodeRecord. Its constructor stores the node, decides from ContentFormat whether the block is compressed, and reads the block length at the node position plus kNodeRecordSize. Descrambling happens in Next, and only for the uncompressed formats 0 to 2. Attachment data is always scrambled with the entry's key and then compressed, so the stream as it stands cannot handle it. I'll add a constructor that takes an AttachmentEntry. The block setup moves into a shared Begin(pos), and the stream keeps a scrambled_ flag and key_ in place of the whole node. Descrambling moves into ReadStored, so the compressed input is descrambled before it is inflated. Reads always start from the block's start in whole words, so each piece can be descrambled on its own. That ordering still needs a check against the input chunk size. An entry with Damage set throws a Damaged error up front.

The test should build attachments of sizes 0, 1, 5, and a large pseudo-random 300001-byte one. It should stream each one in pieces of 4096 bytes, check that no piece exceeds that size, and compare the joined bytes with ReadAttachmentData. The odd sizes cover leftover bytes that do not fill a whole word.